The preview window's user-visible strings cannot be translated today. The window title, its accessible name, the seal image's accessible name and the image's long accessible description (the one that explains click, Esc, Ctrl+wheel, dragging, double-click and the zoom percentage) are all hard-wired Russian. The translation tools never see them, so a translated build still shows and announces Russian text in this window. All of these strings should go through the application's translation mechanism, the same way the other panels are being converted, so a translation can supply them. Untranslated builds must look the same as now.

In PreviewWindow the title and accessible name are set with QStringLiteral("Просмотр"). PreviewImage sets its accessible name with a literal too. The image description lives in a file-scope constant, kImageDescription, in an anonymous namespace, and viewChanged fills its %1 with the rounded zoom percentage. None of this goes through tr or translate, so lupdate never extracts it and no translator can override it. A file-scope static QString is also built once, before any translator is installed, so it could not be translated even if it were marked.

I drop the constant and put the description inline in viewChanged as tr(...).arg(std::lround(view_.zoom() * 100)). The lookup then happens each time the view changes, and the %1 placeholder stays where a translator can move it. The title becomes tr("Просмотр"). The accessible name is set from windowTitle(), so both show the same text from a single source entry. PreviewImage is a helper class, and it is unclear whether it declares Q_OBJECT, so I don't lean on its own tr. I call QCoreApplication::translate with the "kalmor::PreviewWindow" context, which keeps all the window's strings in one context for translators. That means including QCoreApplication. Other panels get the same treatment, with explicit contexts where the code isn't a QObject.

Edge cases: the description is a long concatenated literal, and it must stay one message whose text is identical to the old constant, or untranslated output changes. The "%" after %1 must survive arg(). A test should check that with no translator loaded, the window title, both accessible names and the description at some known zoom match the previous Russian strings exactly. A test with a stub translator for the "kalmor::PreviewWindow" context should see all of them replaced.